An APRS object whose state byte is neither * nor _ is flagged as an error, but its timestamp and position are still read as if the field were a valid object. Such a packet should report the error and give no position, alive flag or other values read from the wrong offsets.

Today ReadObject checks the byte after the nine-character name. If it is * or _, it sets alive. Otherwise it writes "object state … is not * (alive) or _ (killed)" and keeps going: it reads a timestamp from offset 11 and a position after that. With the state byte wrong, the field does not have an object's layout, so those reads are guesses. I could keep the position and rely on the error to warn the user, but a number read from the wrong place is worse than no number. So ReadObject returns right after the error. In the unit test, ";LEADER*092345z…" puts '2' where the state goes. That test should pin down the error text "object state '2'" and show that lat, lon and alive are all unset.

This creates a new disagreement with decode_aprs. For ";LEADER   #092345z4903.50N/07201.75W>", decode_aprs still reads a position, and we no longer do. The comparison table kKnown therefore needs entries for "lat" and "lon" that explain why the two decoders differ, so the cross-check keeps passing and records the reason.